Backup and Restore in the main window do nothing when chosen, and the first-run wizard always reports failure. Users cannot save their journal to an archive, cannot bring one back, and cannot create or choose a journal on first start. All three should work.

This file holds empty bodies for many CGRVDlg members. OnBackup and OnRestore do nothing. RunFirstTimeWizard always returns false, so no journal is made or chosen on first run. I am giving these three members real definitions in the dialog's implementation code. That code opens a backup/restore dialog and lends it the data store plus a way to close the open journal, the same way Database Close does. With those definitions in place, the empty versions here would be duplicate definitions, so they have to go. The other placeholders, such as OnFilePrint, ShowGraph and RefreshEntryList, stay as they are. I still need to check whether any test target links this file without the new implementation, because those tests would then be left with unresolved symbols.

Tests should pin down several behaviours. A backup writes a complete archive and leaves an older backup intact if writing fails. A restore with the wrong password shows the wrong-password text. Backing up or restoring onto the journal that is open is handled, not done silently. The wizard returns true together with the file name and folder it settled on.